The profile tool's conversions can destroy files and read without bound. to-reg and from-reg truncate the output before anything is written, so a failed write leaves a broken file. Naming the input as the output replaces the only copy with its own conversion. Input is read in full however large it is, which is a real concern on a handheld's memory. I want oversized input refused with a clear message and no attempt to read it. An output file should change only once its new contents are complete. Input and output naming one file should be refused with its own exit code. A profile name holding a line break should not break the error message. Arguments that are not valid text should be reported as a usage error.

Right now every command opens a ByteStream through files.open. show and toReg pass it to checkProfileFile, which reads field by field. fromReg drains it with readAll, a loop of 4096-byte chunks with no upper bound. For output, toReg and fromReg call files.create, which truncates or makes the file, and then write into it. Three problems follow. The truncation happens before the new bytes are written, so a failed write leaves a ruined file. There is no ceiling on how much is read. And nothing stops the output from naming the input, so the only copy is overwritten by its own conversion.

I'm moving the tool to whole-file operations, and the ToolFiles interface changes to match. read takes a byte limit and refuses a larger file without reading it. replace puts complete bytes in place of any existing file, and on failure the old file stays as it was. same says whether two paths name one existing file under any names. This drops the StreamFiles template and its store of open streams. Its job moves to whatever each build's entry point supplies, and those implementations still need writing and a look. I could have kept streams and added a size check and a temporary output name. But the profile file code is probably moving to in-memory writeHeader and writeRecord anyway, with checkProfileFile taking bytes and writeProfileFile returning them. Given that, reading and writing whole files is the simpler contract, and memory tests get easier too.

A small readInput helper gives one refusal path for all three commands. It returns nothing when the file was read. For TooLarge it returns kCannotRead with the kTooLarge text, naming the path and the limit. For CannotRead it returns the kCannotRead text. show and toReg pass kMaxProfileFileBytes, and fromReg passes kMaxRegTextBytes. Registry text is bigger because it spells the same data several times over. The limit is "more than limit", so a file of exactly the limit is read. The success message was built twice, so it becomes a written helper.

runPrfTool now settles usage first: only show with one path, or to-reg or from-reg with two, gets past it. The same-file check runs before either conversion, so nothing is read or replaced when it fails. It returns the new exit code 7 with a message naming the output. show writes nothing, so it skips the check. same only claims a match for an existing file, so a new output path passes. A profile name holding a line break was dropped raw into kLineBreakName; it now goes through escaped so the error stays on its lines. notUtf8Argument gives the entry point a usage failure that names the index of an argument that is not valid text.

Elsewhere, the ProfileFile reader and writer, checkProfileFile and writeProfileFile all have to follow the byte-based form. The headers lose their byte_stream includes, and a new kSameFile exit code is needed. The texts for kTooLarge, kSameFile and kNotUtf8 have to exist in prf_texts. Each build's real ToolFiles needs an atomic replace and a same-file test that sees through different names for one file.

Tests, run with an in-memory ToolFiles, should pin down several cases. A file over each limit gives exit 3 and the too-large text, and a file of exactly the limit is accepted. A failing replace gives exit 4 and leaves the old output byte for byte. When same reports true, the result is exit 7 and neither read nor replace is called. A line-break name shows up escaped in the refusal. Both conversions still report the profile count and the output path on success. notUtf8Argument yields exit 2 with the index in the text.